Exporting a jersey's eight part bitmaps is slower than it should be. The command-line export reads and decodes the archive once to check it, then reads and decodes it again to write the files. Each part file is also forced to disk, although these files only feed the user's editor. I want export to decode once and skip the per-file disk flush, while the eight files are still replaced together.

Today ExportParts reads the archive and runs BuildPartBitmaps. It then puts each slot's bytes into a FileContents group and calls WriteFileGroup, which flushes by default. RunExport in the CLI has already read the bytes and run BuildPartBitmaps to report errors early, but it throws that result away and calls ExportParts, so the same work runs twice. I'll move the writing half into its own function that takes the built array by value and moves each slot into the group. ExportParts becomes a read-then-call wrapper, and RunExport passes its own bitmaps straight in. Splitting the function seems cleaner than adding a "skip reading" parameter to ExportParts.

The group write stays, so the all-or-nothing replacement should hold, and I only relax the flush. That matches how ComposeParts is being treated. Tests should check that the eight files match BuildPartBitmaps in slot order, and that a failed export changes none of them.